Check glyphs can only be painted by the stand-alone check box today. Its paint routine looks up the glyph strip, clips the cell to the paint area, and picks merge copy or plain copy for flat glyphs, all inline. Check cells in the grid need to draw the same glyphs, clipped the same way and placed consistently inside their content area. That includes a one-pixel drop in 3D mode and never landing left of the margin or above the top. Provide this once so that both places render identically, and test it.

Right now TtsGridCheckBox::PaintCell does everything itself. It gets the glyph index from CheckGlyphIndex, builds a source rect in the strip and a dest rect from the box, and trims both against the paint rect so the source moves with each cut. It then swaps the canvas copy mode to cmMergeCopy when CheckGlyphTakesBrush says the glyph takes the brush, uses cmSrcCopy otherwise, and restores the old mode afterwards. A grid check cell that wants the same picture would need all of that copied. So I'll move the drawing into the glyph module as DrawCheckGlyph(canvas, glyph, x, y, clip), next to CheckGlyphStrip, and have PaintCell call it with box.Left, box.Top and its rect. The check box then no longer needs the Bitmap include. I'm writing the clipping as four plain if-blocks, one per side. The behaviour matches the old std::max/std::min form, and an empty dest still returns before the copy mode is touched.

Placement goes in a separate function, CheckCellGlyphOrigin. It keeps a 3-pixel margin, centres the glyph in the width that remains, and centres it vertically with one extra pixel when is3D is set. Both offsets are clamped at zero so that a content rect smaller than the glyph pins it to the margin and the top. In that small case the 3D pixel disappears too when the centring term is negative enough. The call sites in the grid cells still need a look.

For tests, I'll pin the placement: a normal cell, a 3D cell, an offset rect, and undersized rects. For drawing, I'll draw a glyph half clipped on the left and check that the interior columns shift correctly. I'll also check that a flat glyph takes the brush inside its black border, that nothing is drawn below the clip, and that a pressed flat glyph is copied unchanged.